The main window now has a splitter between the chart and the program view. Its position is not remembered between runs, so it goes back to the design split every time the program starts. The stored layout should keep this split's share the same way it already keeps the tree split and the grid/chart split. Layout files written before this split existed must still load.

Today formatLayoutLines writes the window state, position, size and two split percents, so seven lines in all. parseLayoutLines reads the splits back from lines 5 and 6. It accepts a value only when it is strictly between 0 and 100. Otherwise it leaves the field at its default, and on the window side that default is probably 0, meaning "use the design split". I need a third percent at line 7, carried from programSplitter through saveLayout and restoreLayout. Copying the range check a third time would be repetitive, so I'll put it in a small helper that returns 0 for anything missing, unparsable or out of range, and use it for all three splits. That changes the parse slightly: each field is now assigned 0 explicitly instead of keeping whatever default StoredLayout has. I should check that the struct's defaults really are 0 so that nothing else shifts.

An older file simply lacks line 7. integerLine then yields nothing, the percent becomes 0, and applySplit falls back to the design chart share. So old files stay compatible without a version marker. The formatter gains a parameter, so every caller must pass it, and the header and StoredLayout need the new field. Tests should check that the format now produces eight lines and that a round trip keeps programSplitPercent. They should also check that a seven-line file and the values 0, 100 and non-numbers parse as 0, while 1 and 99 are kept.